The multi-process event tests can't push enough clients at once to cross the 1024-descriptor limit a select set holds. Thousands of peers are never exercised against one server. Each test also carries its own copy of the "connect, push, wait until sent, then leave" child. The test support code should offer one shared way to run many client handles per child process against a server. The per-file copies should go away, and a test should cover roughly two thousand clients.

The peers test file has its own leaving_client. It connects through connect_to_parent_port with a service thread and pushes count events with cmd set to the index and a fixed "queued" payload. It waits for the tx count to reach zero, sends 1, waits for the parent's word, then deletes the client. The exchange test has a near-copy inline, and neither lets one child open many handles or poll them itself. So I am putting one body in the shared support code: push_from_clients(first, handles, events, use_service, parent). When there is no service thread, it polls each client itself while waiting. It signals the parent and deletes only after the parent replies, because deleting resets the connection and could drop unread data. push_to_one_server builds the server-side checks on top of it.

In the peers test, a and b become push_from_clients with first 0 and 1, one handle each, 3 and 4 events, using the service. The payloads change to payload_for values, and the two children get distinct types. I still need to check that the test's later assertions don't depend on the old "queued" payload, type 1 or the cmd values. The test should still show that the killed half-message sender vanishes and that a and b are served.